Statements the SQLite backend carries out itself, such as EXPLAIN PLAN, ALTER SESSION and the client-info block, are not counted in the session's figures the way ordinary statements are. They should be counted too, so that session statistics reflect everything a session actually sends.

Today each CommandStatement subclass overrides execute() directly. ExplainPlanStatement's execute() prepares nothing extra: it takes the connection handle and builds plan rows. Nothing records the statement with the session, so these statements never show up in the session's figures. Rather than adding figure bookkeeping to each subclass, I give CommandStatement a constructor taking the connection and SQL. The base holds a StatementFigures and makes execute() final. That execute() marks the statement executed, calls a new pure virtual run(), then finishes with m_rowsAffected. That way no subclass can forget the accounting. ExplainPlanStatement now passes connection and sql to the base and renames execute() to run(). AlterSessionStatement and ClientInfoStatement do the same, and their factories must pass sql along.

One edge case: finish() on a command probably carries no engine memory figure. The session registry should therefore leave SessionMemory alone when "memory" is absent, instead of zeroing it. A test should run the plan flow, including the join builder's connect-by query over krv_plan_table, and check that it still produces the same plan tree.